The BMP test builder's computation of the pixel-data offset in BuildBmp is laid out by hand in a way the project's usual formatting would not produce. Bring it in line with the formatter's style so it stops showing up as noise in formatting checks and future reviews. Behaviour must not change.

BuildBmp computes dataAt as a conditional. If layout.offBits is non-negative, it uses that value cast to uint32. Otherwise it uses tableAt plus the size of the colour table. Today the declaration puts the condition on the same line as the name and hangs the two branches under it with deep alignment. The other files being touched in this sweep are mostly renaming members to a trailing-underscore style and tidying code. This expression is different: it has no members to rename and no logic worth touching. It is only the layout the formatter would produce: break after the equals sign, then line up the colon under the question mark.

I am only reflowing whitespace. The operands, the casts and the order of evaluation stay exactly as they are, so every BMP the builder emits is byte-for-byte identical. That means no new test is needed. The existing reader tests that build BMPs with and without an explicit offBits should keep passing unchanged, and that is all the check this needs.